When another module keeps the bus busy, a transaction waiting for its echo or reply never times out. Every byte restarts the idle bound, so a lost echo or reply in a garbled frame can hold the waiting thread indefinitely. For a reply, that thread is distribution. Transactions need an overall time limit.

Right now WaitCompletion times out only when the line has been silent for longer than transactIdleMs. It measures that from the later of the start time and lastByteMs_. On a line where other modules keep sending, that silence never comes. Say our echo is lost, or a garbled frame start such as a length byte that promises more never completes. The receive state then waits forever, and if we were sending a reply, distribution stalls with it. I'll keep the idle bound because it ends a quiet line quickly. Next to it I'll add a total bound, transactMaxMs, measured from start. I'm defaulting it to 2000 ms. The longest legitimate transaction, a 255-byte request plus a second of silence plus a 255-byte reply, is about 1.3 s, so there's headroom. I'll read NowMs once per check so both comparisons use the same instant.

Tests that set PatientLimits need transactMaxMs raised to 60000 too, or the new bound would cut their slow transactions short. The new test should turn echo off, inject the start of a garbled frame, and send a reply. It then feeds a byte every 20 ms on the fake clock. It should check that the result is BUS_TIMEOUT, that it arrives after transactMaxMs and within one or two steps of it, and that exactly one TIMEOUT line is logged.